The bench can only walk the ITEM table in ID or DESCRIPTION order. Both of those columns are unique and never NULL, so the bench never tests how the dataset behaves on an order whose values repeat or are missing. I want a third order, by QUANTITY. QUANTITY repeats and is NULL in every seventh row. The row-level helpers must be able to do three things in that order: recognise the same position, bind a row as the starting point of a following query, and reject key searches cleanly. The walk must be total and stable across NULLs and duplicates.

Today `SameOrder` compares either the IDs or the DESCRIPTION bytes. The two `BindOrder` overloads always write one value into parameter 0 of the statement, either a long for ID or a varying for DESCRIPTION. That works because each order has a single unique column and each following query has a single "?".

QUANTITY breaks both assumptions. Since its values repeat, the order has to go on by ID to be total. So `SameOrder` has to compare the NULL flags, then the quantities when neither is NULL, and also the IDs. Otherwise two different rows with equal QUANTITY would count as the same position. The queries that continue from a row also need more than one parameter. They use the same placeholder more than once: `:Q` appears twice and `:ID` once, and the NULL variants are different again. The locate path probably passes `_LOCATE1` and `_LOCATE2`. Binding by position would tie `BindOrder` to the exact wording of every statement. Instead, `Prepare` should record the name behind each "?" that `EngineText` produces, in order. It clears the list first so a re-prepare starts fresh, and `ParamNames()` exposes the list. `BindOrder` can then walk all input vars and pick the value by name: `_LOCATE2` or `ID` get the row's ID, and everything else is a QUANTITY slot.

NULL handling is the delicate part. When the row's QUANTITY is NULL, every quantity slot gets the indicator -1. The client side probably switches to the `AfterNull`/`BeforeNull` statements then, so there may be no quantity slot at all, which the loop handles fine. For a slot the engine describes as `SQL_NULL`, as in "? IS NULL", only the indicator carries meaning. I set it to 0 and write no value into a buffer of that type. In every other case the quantity goes in with `SetLong`.

The key overload has no sensible meaning here. A nearest search by a bare QUANTITY value cannot pick a row among duplicates. So for QUANTITY it throws `EBenchUnsupported` instead of silently binding something. I turn the if/else chains in `SameOrder` and the key overload into switches over the order, so that adding another order later shows where handling is still missing.

Other pieces have to match. The header needs the `ParamNames()` accessor and the member that holds it. `TBenchData` needs ranks for QUANTITY that sort NULL first, as the engine does ascending. The lean client and the offset side need `QUANTITY, ID` ordering. A test should check several things. `ParamNames` lines up with the "?" placeholders, including a repeated `:Q`. A forward and a backward walk through the NULL block and across duplicate quantities both match the expected id-at-rank sequence with no skipped or repeated rows. Two rows that share a quantity but differ in ID are not `SameOrder`. A key search in QUANTITY order raises the unsupported error.